When a write to the signals service, such as rating a strategy or saving a subscription, is sent but its answer never arrives, it is reported as a plain failure. The back end may still have stored it. The screen should then learn that the outcome is unknown, so it can read the data again and not show something stale.

The header comment of the signals service client promises that results are values, never exceptions. A failed write comes back as error text, and signalWrite turns any NetworkFailure into the onFailure message. That hides an answer that was lost in transit after the request left. Callers such as StrategyDetailSheet::_rate and SignalSubscriptionDialog::_save then treat it as a sure failure, although the rating or subscription may have been stored. I am letting ApiCall::AnswerLost pass out of signalWrite. I am not folding it into the error text, because a screen cannot tell that text apart from a real refusal. The journal, goal and exchange services take the same route, so the behaviour stays consistent.

The header comment has to say plainly that this one exception exists. It comes from a write whose answer was lost, and the screen is expected to read again. Reads and every other failure still give values. Each caller needs a catch that reloads. For the rating sheet that means marking it changed, emitting changedNow and running _load. The subscription dialog runs _load. Both check self again after every await. A test should check that a lost answer makes the screen reload, and that a refused status still yields error text with nothing thrown.